The camera accessor test and the light-settings test both check that a setter writes its own field and nothing else, but each does it its own way. The camera test collects the names of properties that hold their own value, sorts two vectors, and compares them. The light-settings test keeps a private snapshot map and its own diff helper. The same idea exists twice, and the camera failure message shows whole name lists instead of the fields that differ. Both tests should express "which fields changed" the same way, through one shared piece of test code.

Right now OwnValues in the camera test walks the properties with GetFirstProperty and GetNextProperty. It keeps only the names whose UsesDefaultValue is false. The test takes that list before the set call, copies it, appends row.name, sorts both vectors, and compares them. The light-settings test already does the same job more neatly. It snapshots fields into a name-to-double map and has a Changed function that returns the set of names whose values differ. That logic belongs in a shared header that both tests include, with the snapshot type named FieldSnapshot and the diff function named ChangedFields.

The question is how to fit the camera's "own value or inherited" state into a name-to-double snapshot. I could give the shared helper a second overload that takes vectors of names. I'd rather keep one shape. So OwnValues will record every property, 1.0 when it holds its own value and 0.0 when it inherits. A property that starts inheriting and becomes owned then shows up as changed. The check becomes ChangedFields(inherited, OwnValues(*camera)) equal to a set holding only row.name. The sort and the manual append go away, along with the algorithm and vector includes. The set include comes in.

The edge case to watch is the key set. The old light-settings Changed looks up each key of the after snapshot in before with at, so a property that exists only after the set call would throw rather than be reported. The camera's property list should not change across a set, so that should not happen. Still, ChangedFields needs to keep either that strictness or a defined behaviour for missing keys. Also, a property that already holds its own value before the set and is written again would not appear as changed. For these rows that is fine, because the first set starts from a camera where the row's property reports its class default.

Once the helper is shared, the light-settings test should alias Fields to FieldSnapshot and call ChangedFields. Its local Changed and the map include should be dropped. The camera test should still pin down that after row.set exactly row.name changes. It should also keep checking that writing the class default back leaves the getter at the class default.